Building the host schema runs in a transaction of its own that is opened and committed inside the schema step. When any statement fails, nothing rolls it back. Schema creation and the steps around it, such as loading demo data, cannot be made one all-or-nothing unit. Setting up a database should either finish completely or leave nothing half-made.

Right now `createSchema` sends BEGIN, drops and recreates the vorda schemas (on PostgreSQL) or the tables and views, then sends COMMIT. If a statement in between fails, and `exec` probably throws on error, COMMIT never runs and no ROLLBACK is sent. The connection is left inside an open transaction holding partial work. Because the transaction lives inside `createSchema`, a caller also cannot put schema creation and its own later work, like the demo data, in the same transaction. Opening one outside would clash with the inner BEGIN.

I could add a try/catch inside `createSchema`, but that still would not let callers compose steps. So I'm moving the BEGIN/COMMIT out into a general `runInTransaction` that takes a callable. It commits when the callable returns. When it throws, it rolls back and rethrows. The rollback goes through a plain `QSqlQuery` rather than `exec`, so a failing rollback cannot hide the original exception. `createSchema` then runs in the caller's transaction. Every caller needs a look so it wraps the call. The demo-data code probably does, through the demo database header. I'll also note that the library's own objects come from its installer, not from `createSchema`. Tests should check two things. A throwing callable must leave no partial objects, and a new transaction must still open on the same connection afterwards. A normal return must leave the work committed.